An easing animation such as the popover's size change currently eases every render, not only the ones where its watched value changed. When unrelated text changes inside the panel, every property of everything inside eases too, frame by frame. Only a change of the watched value should be eased.

The tracker class in this header already records, per node path, when a repeating animation starts. It does this by comparing the tree shown before with the current one in `update` and `updateWithin`, and `visit` carries a `kept` map of starts through the walk. Non-repeating animations get no such comparison. The page writer adds `--tw-animate:all ...` whenever `animates` is true and the animation does not repeat forever. Any re-render, even one that only changes a word, therefore makes the whole subtree transition.

I'll track a second map, `eased_`, holding the values each node's easing animations watched when it was last shown. `visit` will take a fresh `eased` map alongside `kept`. When the watched value matches the stored one, it sets the new `Node::animationsSettled` flag, and the writer will skip the transition style for settled nodes. A test should cover four renders. The first changes only the word, and nothing should ease. The second changes only the height, and it should ease. The third changes neither, and nothing should ease. The fourth changes both height and word, and it should ease.